When a client leaves the simulated machine's pty terminal in echo mode, every reply the simulator sends comes back as a command frame. The simulator then answers its own replies without end. It should detect this, warn once on stderr, and stop answering while echo is on.

Today Simulator::sendDue pops each due Transmission from m_pending and loops on ::write to the master fd until all its bytes are out, as long as the line is open. If a client has set ECHO on the slave side, the line discipline copies whatever the client receives back to the master. Our reply then reads as a new command, and the simulator loops forever. The fix is to check the slave's termios before sending. PtyLine needs a small echoes() query that calls tcgetattr on m_slave and tests ECHO in c_lflag, with a declaration and comment in its header.

I still dequeue the due transmission but skip writing it, by starting done at the full size. That keeps the queue draining, so stale replies don't pile up and flood out once echo is turned off. I could turn echo off myself, but that would override a setting the client chose. A new m_warnedEcho member makes the stderr warning print only once per echo period: it is reset when echo is off, so a later switch back to echo warns again. A test should set ECHO on the slave, queue a reply, and check that nothing reaches the slave and the warning appears once. It should then clear ECHO and check that replies flow again.